The keyboard cursor on a board slot and a tile picked up to be placed both borrow the desktop highlight that a drag shows while hovering. They look the same as each other and as a drag. Depending on the desktop theme, that colour may not stand out against the board's grey or a label's face. Assistive tools also cannot see where the keyboard is: a magnifier that follows keyboard focus stays put as the cursor moves. The cursor and a picked tile should each have their own look, with at least 3:1 contrast, and a magnifier should follow the cursor.

Today a label has one flag, `marked_`, set through `setMarked(bool)`. `showHighlight` switches the background and foreground roles to `Highlight`/`HighlightedText` whenever the label is hovered by a drag or marked. The board uses this for the cursor slot and for the picked tile alike, so three different states share one look. That look is the theme's highlight colour, whose contrast against the board's grey (192, 192, 192) and a label's face (239, 239, 239) nobody controls. The cursor also leaves no trace outside the pixels, so nothing tells a magnifier where to go.

I'll replace the boolean with a three-way mark: `None`, `Cursor` and `Picked`. I'll also fix one colour for it, a dark blue (28, 90, 150). By my sums it gives about 3.9:1 against the grey and 6.2:1 against the face, and a white digit on it stays readable. A picked tile is filled with that colour. To keep the existing role-switching path, I override the `Highlight` entry of the widget's palette in every colour group and restore the application's highlight otherwise. A drag hovering a picked tile still shows the desktop highlight, so the hover keeps its old meaning. The cursor is drawn differently: a bar of the mark colour along the bottom of the contents rect, painted after `QLabel::paintEvent`. It doesn't cover the digit, because captions sit high in a slot. That needs an `update()` on change, and the bar's height is exposed as `cursorBarHeight()` so the caption checks can measure text above it.

For the magnifier I'd rather not move real focus onto slots, because keyboard handling elsewhere probably relies on where focus is now. Instead I'll give labels an accessible interface with the `StaticText` role that reports them as selectable and selected while they carry the cursor. If no name is set, it falls back to the label's text. `setMark` then sends `SelectionAdd` or `SelectionRemove`. A magnifier tracking selection will follow it, and a screen reader usually won't announce it. The factory is installed once, through a function-local static in the constructor. The selection event fires every time the cursor is set, even onto the same label, so re-placing it re-announces it. The board's `placeCursor` must therefore clear every other slot first and set the new one last, so the final event names the current slot. The old `isEnabled()` test on the cursor slot goes away there.

I'll also send a custom event, from `dragStartEventType()`, to the label just before a drag begins. Something in the form window can probably use it to react to a drag starting, for example to clear marks. Exactly who consumes it still needs a look.

Callers change with this: `Label::setMarked` becomes `Label::setMark` in the platform layer, and the board's `pickUp` maps the picked digit to `Mark::Picked`. Edge cases: a label that moves from `Cursor` to `Picked` must still get `SelectionRemove`; a palette override must not stick once the mark clears; and the bar has to sit inside the frame, so I inset it by one pixel on each side.

Tests should read pixels. A slot shows the cursor if the middle of its bottom edge inside the border has the mark colour and its face does not; a tile is picked if its face has the mark colour. Separately, the contrast ratio by the guideline formula should be at least 3:1 against both the grey and the face. The caption layout tests need a scene with the cursor on the board, and they must treat the area above the bar as the caption's space.